While the installer is being packed, the build's windows freeze, and the Cancel button does nothing until packing finishes. Packing a large project can take a while. The windows should stay responsive during packing, and cancelling should stop it. A stopped pack must report that it was stopped. It must also leave any installer from an earlier build untouched, with no half-written file left behind.

ZipPacker::Pack loops over the names and calls writer->AddFile for each one. The loop never gives control back to the caller. The build dialog therefore cannot pump its events or notice that CancelBuild was set while packing runs. I want a per-entry hook, an optional std::function<bool()>, that runs before each AddFile. The dialog can pump events in it and return false once the build is cancelled. A callback keeps ZipPacker free of any UI dependency, just like the existing disk-request callback, and that is why I prefer it over a packer that polls a flag itself. When the hook returns false, Pack leaves through failWith with a new error code, kPackingStopped, and an empty detail. ErrorText then reports "the packing was stopped". If no hook is set, nothing changes.

I need to confirm that failWith, or the caller, throws away the partial part file. The earlier installer at the destination must survive. The test should stop at the second entry and check several things: the hook ran exactly twice, one message containing "the packing was stopped" appeared, the old glowmar.exe still holds its old contents, and it is the only file left in the output folder.